The process-wide table of capture devices keeps its own map, mutex and counter instead of using the project's shared slot table, because that table's handles take 64 bits while a settings block's `device` word holds only 32. Its ids merely count up and skip those in use, so a retired device's id can, once the counter wraps, name a later device. I want the device table on the shared slot table, with ids that still fit the 32-bit `device` word, are never 0, and never name a later device once their device is retired.

Today `DeviceTable` is a `std::map` from id to `shared_ptr<CaptureDevice>` behind a `std::mutex`, with a `lastId` counter. `Register` bumps the counter until it finds an id that is non-zero and not in the map, `Find` looks the id up under the lock, and `Retire` moves the entry out and erases it, letting the shared pointer go after the lock is released because a device's destructor may be slow. Nothing stops an id from coming back after the counter wraps, and the module carries a second registry design beside `base/slot_table.h` only because of handle width.

The way out the code itself points to is to make the slot table's handle layout a parameter. `SlotTable` gains a `Layout` template argument that defaults to `WideHandleLayout`, so existing users keep their layout, and it passes that layout on to `SlotArray`. `HandleLayout::Encode` becomes `constexpr` so I can check at compile time that the largest slot and generation still encode within `UINT32_MAX`. For devices I use bits 0–15 for slot plus one and bits 16–31 for the generation. Slot plus one keeps 0 out of the id space, and the generation moving on when a slot is reused is what keeps a stale id from resolving. `Register`, `Find` and `Retire` then become thin calls to `Insert`, `Lookup(...).value_or(nullptr)` and `Remove`. `Retire` keeps the removed optional in a local so the device is still released after the table's lock, not under it.

The new limit is the edge I have to watch. The map never filled up, but `Insert` returns 0 when the table is full, so `Register` can now hand back 0. The callers probably treat a 0 `device` word as "no device", since `FinalRelease` already skips retiring on 0, but every `Register` call site still needs a look for how it reports that case. The capacity is `kMaxSlots`, and since each settings block keeps at most its latest run's device, that should be ample. What the slot array does when a slot's generation reaches `kMaxGeneration` also needs a look, to be sure a wrapped generation cannot bring an old id back.

Tests should pin down that ids are non-zero and fit in 32 bits, and that `Find(0)` and `Find` on a retired id return null even after the slot has been reused by a new device with a different id. Retiring an unknown id should do nothing, and `Register` on a full table should return 0. The existing slot table users should be checked against the default layout as well.